The folder-picking dialog and the small dialogs it opens do not behave well on small or scaled screens. The dialog asks for a fixed size that can be larger than the screen. Its title bar, the "Nueva carpeta" name prompt, and the warning shown when a folder cannot be created all carry the platform's extra window buttons, such as help, minimize or maximize. We want every one of these windows to fit inside the screen and to offer only a close button, matching the program's other dialogs. This keeps them usable on small displays and consistent with the rest of the program.

Today DialogoCarpetas sets its title and resizes itself to 620 by 480. In showEvent it calls the base handler and then only centers itself on the screen. When the screen is smaller than that size, or the scale is large, the dialog spills off the edges. Its window flags are left at their defaults. So are those of the QInputDialog::getText prompt in crearNuevaCarpeta. The failure warning goes through the static QMessageBox::warning, which gives no way to pass flags at all. The result is title bars with more buttons than a fixed dialog needs.

The project already has a helper header, probably the same one the main window now uses through ajustarAPantalla in fijarTamanoInicial. It offers a flag filter, soloCerrar, alongside ajustarAPantalla. I'll include it and apply soloCerrar to the dialog's own flags in the constructor. In showEvent I'll call ajustarAPantalla before centrarEnPantalla, because the fit has to happen before the centering or the centering would use the oversized geometry. getText takes flags right after its ok pointer, so I'll pass soloCerrar(Qt::Dialog) there. The warning needs a local QMessageBox built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint filtered through soloCerrar, followed by exec(). The warning icon, the "Tarvelo" title, the text and the single Ok button all stay as they were. I am not writing a separate window class for this; the shared helpers are enough.

Tests should check three things. The shown dialog's frame lies within the available screen geometry when the screen is smaller than 620 by 480. The dialog and its two child dialogs carry no minimize, maximize or context-help hints. A failed mkpath still produces a warning box titled "Tarvelo" with only an Ok button.